The header's layout no longer matches the project's formatter output. The BuildPathTable declaration is wrapped across two lines even though it fits on one. The trailing comments on the class members are aligned by hand into uneven columns. Some sit far out to the right after a short member, and others are packed tight beside a longer one. Several other headers have the same drift. Running the formatter on any of them produces unrelated whitespace noise that ends up mixed into real changes. I want the file brought into line with what the formatter produces, with no change in behaviour.

The declaration of BuildPathTable is split after the size parameter, with type on its own line. It fits within the column limit the formatter uses, so the formatter joins it onto one line. The data members of the control class carry trailing comments that someone padded by hand. ImagePath, Reader, Label and JolietPresent are pushed out to a shared column. IsoLevel and NameCase sit only two spaces after their semicolons, and Joliet four. None of it follows the formatter's comment alignment. The formatter aligns trailing comments within each run of consecutive commented lines and does not carry the alignment across uncommented members.

So the fix is to run the formatter and accept what it gives, rather than hand-tune the columns again. Hand alignment is exactly what drifted here. In this file, ImagePath and Reader form one group, so their comments close up to a single space after the longer member. Label stands alone and JolietPresent stands alone, so each gets one space. IsoLevel, NameCase and Joliet sit right under the Identifiers line, whose comment also trails. That makes them one run with it, so their comments move out to Identifiers' column. The result can look odd, with a short member's comment far from its code. I accept that rather than fighting the tool, because a manual tweak would only be undone on the next run.

The same pass has to cover the sibling headers that drift in the same way. These include the save control's callback enum and parent-directory struct, the boot menu item and container, and the burn dialog's result codes and settings. Otherwise the next unrelated edit in those files picks up this churn. All of it is whitespace inside comments and declarations.

There is nothing behavioural to test. What I should confirm is that the build still succeeds and that the formatter reports no further changes when run again over the touched files. Compiled output should not differ. Comment text itself must stay byte-for-byte the same, only repositioned.